Decoding an animated GIF can use far more memory than decoding a single picture. Every decoded frame is a whole-screen copy, and the combined allowance for all frames is currently twice the per-picture pixel limit. A full-size canvas is also allocated before any frame is known to decode. All frames of an animation together should stay within one picture's limit, and no canvas memory should be spent on files that produce no frames.

Today DecodeGifFrames checks the logical screen with SizeAllowed and then immediately builds an ARGB32 QImage canvas of SWidth by SHeight, filled transparent. It does this even if the record loop later hits a bad descriptor or truncated data and yields nothing. The frame budget starts at kMaxImagePixels * 2 and is charged by canvasPixels per frame. So an animation holds twice as many canvas-sized pixels as a single still image is allowed.

I will start the budget at kMaxImagePixels, so all frames together stay within one picture's limit. I will also leave the canvas as a null QImage until the first image descriptor has been read and its data checked. At that point I allocate and clear it, and break if allocation fails. Doing it there instead of up front keeps the fast path for broken files cheap. The allocation has to come before the DISPOSE_PREVIOUS snapshot and the rect intersection, because both use canvas.

Code after the loop that uses canvas probably needs a look, since it may now see a null image when no frame decoded. Tests should check that a frame count needing more than one limit's worth of canvases gets cut short. They should also check that a single-size screen still decodes fully, and that a file with no valid image data returns empty without crashing.